Four of the seven entries on the LCD top menu (Wireless setup, Network setup, Status and System) do nothing when selected: the display stays on the top menu. Users cannot reach wireless, network, status or system settings from the panel. Every top-menu entry should open its own menu, and exit should return to the top menu at the same entry.

Today LcdManager_initialize sets up only the top, intercom, tally and video menus, then the display. A comment there marks the place where the wireless, network, status and system modules are to join, and it gives their order: top, network, intercom, status, system, tally, video, wireless. MenuTop_selectCb falls through to a plain break for TOP_WIRELESS, TOP_NETWORK, TOP_STATUS and TOP_SYSTEM. That is why those entries leave the screen unchanged. The new status and system menu modules exist now, and network and wireless menus come with them. So the manager has to include their headers and call each initializer with &m_pCurrentMenu, the same way the existing ones do. I follow the order the comment gives and then drop the comment. The initializers probably store that pointer so each module can point it at its own menu when it opens, as the status module's open_list does.

Wiring the manager is not enough. MenuTop_selectCb also has to call each new module's enter function. The top-menu test that expects these entries to stay put must be replaced. The new test should walk all seven entries in turn. For each one it checks that selecting it makes LcdManager_currentMenu the right branch, that row 0 starts with the '#' cursor, and that exit returns to m_menuTop with sel still on that entry.